Converting a file in place is fragile on POSIX systems. Every step resolves paths afresh from the current directory, so if the folder is renamed or replaced mid-run, later steps can act somewhere other than where the listing looked. The converted file is written straight under the original name, so it exists half-written for a while. Only the permission bits are carried over, so owner and group are lost. A FIFO named like an input file can hang the run. I want each file replaced as one step, inside the folder that was listed, with owner, group and mode kept, and failures reported by kind.

Today the POSIX file layer is a few path-based helpers. `removefile` unlinks a path. `renamenoreplace` tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`, and falls back to link then unlink. `keepmode` stats the source path and calls `fchmod` on a `FILE`. The conversion renames the file to its backup and writes the new file under the original name from that backup. Every call looks the directory up again by name, and a failure only comes back as -1 with errno, so the caller cannot tell "the target exists" from "no hard links here" or "name too long".

The root cause is that nothing pins the directory. My fix is to open the run's folder once with `O_DIRECTORY` and keep its descriptor. Every later operation then goes through `openat`, `linkat`, `unlinkat`, `renameat`, `renameat2` or `fstatat` relative to it. I also record the folder's device and inode, so the batch code can compare them with the folder the listing read and stop if they differ. The folder's setgid bit and group are stored too, because they decide the group a new file gets. The process umask is read once, with a set-and-restore pair, since it trims every created mode. Results become distinct codes: exists, name too long, no link, not a regular file, failed. For link failures, EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS all mean "no hard links here". That lets the conversion fall back to moving the file aside instead of linking a backup.

I put the operations into a table of function pointers, a mutable copy initialised from a constant default. The alternative is to keep free functions and call them directly. The table lets a test swap any single step for one that fails. The undo path also goes only through the table, so it stays usable from the stop handler that the conversion installs.

The new file is written to a hidden temporary name, `.corvalen-` plus six characters plus `.tmp`. It is created with `O_EXCL | O_NOFOLLOW`, with up to 100 tries on EEXIST, and finally renamed over the original. So the original name never holds a partial file. Edge cases on the metadata side:
- The temp file gets the original's low mode bits when no ownership change is needed. Otherwise it gets 0600 until the chown.
- When `fchown` to the full owner fails (not root), I drop setuid and setgid and try the group alone. If that also fails, setgid stays off.
- `fchmod` is skipped only when the wanted mode equals the created mode after the umask and no chown happened.

On the input side, the file is opened with `O_NONBLOCK`, so a FIFO opens at once and `fstat` then rejects anything that is not a regular file. Reads and writes retry on EINTR, and short writes continue in a loop.

Other code has to follow. The header needs the table type, the status codes, the folder type and the temp-name room. The conversion is rewritten around link-or-move backup, temp file and replace. The batch runner opens the folder and checks its identity against the directory scan, which must record the id of the directory it read. Callers of `keepmode` and of the old path-based `removefile` and `renamenoreplace` must go. The Windows side probably needs a matching table too; that still needs a look.

Tests should drive the table. Fail each step in turn (backup, temp create, write, metaset, close, replace) and check the folder ends with the original under its name and no stray temp or backup. Check that the mode is kept through a restrictive umask. Check the group in a setgid folder, a FIFO in a file's place being turned away, the move fallback when linking reports no-link, and a name collision mapping to "exists".